Distributing a newly registered product to the other stores first deletes whatever those stores already keep under the same code, so a store's own, different product is wiped. A new product should only be added; a store that already has that code keeps it and reports an error.

Today the insert path appears to share the change path's delete-then-insert sequence. The first statement sent to each target store is DELETE FROM its Estproma, filtered on FILIAL and COD_REDUZ, and only then are the rows copied in. So a store's own product under code 731 disappears just because the group registered a new product with that code. For an insert I want to skip the delete and go straight to INSERT INTO the target's Estproma SELECT * FROM the source's. A store that already has the code then fails on the key and keeps its rows. Its error is shown, and the next store is still written. A change should keep replacing the copies, since that is how a removed size goes away there.

Because of this, the first statement that can fail on an insert is now the INSERT, so every expected error text for an insert in the tests has to name it, including the missing-folder message in Variant160. In QuemRecebe, a product entered in Sul would collide with Matriz's existing one, so Matriz's Estproma, Tamanho and AliqBase need clearing first. The ProductBeingChangedThere failure case probably only triggers on a change now, and that needs a look. The tests should show that Sul's product is left untouched, that Norte matches Matriz, that exactly one error is shown, and that a later change does replace Sul.